The print list that the machine control keeps for a print is passed around as a bare vector of packages, and every caller depends on that storage. It should become a list type of its own, so that its storage can change without touching each caller, while the existing tests keep checking the same behaviour.

This slice-and-print test prints a sliced model to the simulator and waits for id_message_printComplete. It then copies control->GetPrintList() into a std::vector<Package>, requires more than 1000 packages, and compares the printer's record with linktest::ExpectedRecord of that list. Once GetPrintList returns a const zelk::PrintList& and no longer a vector, the copy into a vector stops compiling. I convert explicitly with ToVector(), as the other tests that copy the list do. This leaves the size check and the comparison unchanged. The header says to read the list only while no print runs, and here the read comes after the print completes, so a copy is fine.

I keep the vector and do not bind a PrintList reference, because the rest of the test uses the vector's size() and hands it on. ExpectedRecord now takes a const zelk::PrintList&. Callers such as the garbled-replies test still pass a plain std::vector<Package>, so I still need to check that a vector converts to a PrintList, or that a vector overload remains. The test should keep pinning down two things: the record must match the package payloads byte for byte and in order, and the list must not shrink below its size bound.